The extension module still registers classes this build does not provide yet, as non-instantiable placeholder types, and wires the hybrid_expectation function in by hand in module init. Every class should be fully defined, and module functions should come from the same central list that drives the rest of the module's surface.

Today the VANTOR_CLASSES X-macro takes two callbacks, one for real classes and one for pending ones. This file, which builds the kNames table, passes VANTOR_CLASS_NAME for both. The init file turns pending entries into ClassEntry records with a null definer and Py_TPFLAGS_DISALLOW_INSTANTIATION, then builds an empty Unavailable type for them. Module functions get no such table: kHybridDef is declared by hand and added with a single add_function call. That call needs a direct include of hybrid_py.hpp in the init file. The bindings headers also still sit under an ext/ prefix.

Now that every class has a definer, I am reducing VANTOR_CLASSES to a single callback and dropping the pending path and the Unavailable placeholder. I am adding a VANTOR_FUNCTIONS list that init_module walks after the classes. The class_defs header probably has to change the same way. That header is where hybrid_expectation has to move. Every expansion of VANTOR_CLASSES needs updating, including kNames here. The includes also move to py/binding.hpp and py/gil.hpp. A test should check that __all__ still lists every class, in ClassId order, followed by hybrid_expectation. It should also check that none of the classes still refuses instantiation the way the placeholder did.